On Windows, the patcher's repository requests ignore the proxy set in the Windows settings, whether fixed, listed in a bypass list or given by a PAC script. Behind a corporate proxy the downloads fail. They should follow the system proxy, and the log should say which proxy a run uses.

Today RunProgram restarts the current run and prefetches the repositories right away, while the toolkit, window and fonts load. The requests then go through libcurl, which only reads the proxy environment variables. Reading the Windows proxy settings, and running automatic detection or a PAC script, can be slow. So I start that lookup here in RunProgram, given RepositoryBaseUrl(), just before PrefetchRepositories(). That lets it overlap the UI startup instead of blocking it.

The transfers then ask SystemProxyRoute per URL when they configure curl. PatchRun::Fetch waits in short ResponsivePause slices until SystemProxyDecided(), so the window stays responsive, and it logs the choice once per run. The flag that tracks this is cleared in BeginRun. Linux gets a stub that is decided at once, because libcurl handles the environment variables itself. A 407 from the proxy should fail the transfer rather than retry. Tests should pin the log wording for each proxy source, for a bypass hit and for a note.